Picking a different plan in the compare window's table feels sluggish. Every selection change makes the payoff chart rebuild every plan's line and axes, even though only which line is drawn wider has changed. Selecting a plan should just restyle the lines, and the chart's data should be rebuilt only when a new comparison finishes.

Right now `showSelectedPlan` calls `chart_->setPlans(plans_.outcomes(), selected)`. That single call both sets each line's pen and rebuilds every line's points with `replace`. It also sets axis visibility each time, and the ranges whenever any line is drawn. Building a point goes through `msecsOf`, which makes a local `QDateTime` for each one, so the system is asked for the time zone at every point. So a simple highlight change pays for a full data rebuild. I will split the chart's interface. `setPlans(outcomes)` handles only the data, and `setSelected(plan)` only swaps pens. `comparisonDone` then feeds the chart the new outcomes, `recompute` clears it with `setPlans({})`, and `showSelectedPlan` calls only `setSelected`.

On the chart side, `msecsOf` can work out noon from the Julian day directly. The axes should be shown or hidden only when their visibility actually changes. Two things still need a check. First, `setPlans` no longer sets pens, so the selection set before a recompute stays on the lines. Second, after `comparisonDone`, `showSelectedPlan` probably runs again through the row reselection, so the highlight matches the new table. A test should pin down two things: changing the selection leaves the line points alone and only widens the chosen line, and the date axis still shows the right days.